When a grid or layer is written in place, gridmorph locks the output file itself. If that lock is busy, the wait line says "Waiting for another run of gridmorph that is putting … in place." On timeout, the error says another run "has been putting" the file in place. Any other program that locks the same file produces the same text, which sends users hunting for a gridmorph run that does not exist. Both messages should say that the lock on the file itself is held, whether by another gridmorph run writing it in place or by some other program.

In tryFileLock, when the lock call on the file fails with EWOULDBLOCK or EINTR, the code sets why to a default Blocker, whose kind is Held, and returns Try::Waiting. Both waitLine and failureOf then leave their switch for Held and fall through to the text written for a held lock file between runs. That text blames another gridmorph run. The lock file is private to gridmorph, so that wording fits there. A lock on the output file is different, because any program can take it.

I could reword the Held text itself. But the other callers that report a held lock file still need the "another run" wording, so changing it would spoil those messages. Instead I'm adding a kind, HeldOnFile, to Blocker::Kind, with a comment that sets it apart from Held. tryFileLock will set it on the busy path. waitLine gets its own sentence for it, "Waiting for the lock on \"…\" that another run of gridmorph writing it in place, or another program, holds." It returns that sentence directly instead of building on the "Waiting for the lock file … of …" prefix, because no separate lock file is involved. failureOf gets "\"…\" has been locked by another run of gridmorph or another program", followed by the usual " for N s". The err and call fields stay unused for this kind, just as for Held.

The tests that check the in-place path need updating. The one for a set written in place, locked on its first file, should expect the new wait line while the holder lets go or is signalled. When the holder keeps the lock throughout, it should expect the new ERROR text after 1 s. The test for runs writing one grid or layer one after another should also wait for the new line.